The module's entry header mixes two jobs: the columnarize call and the module's exec slot. Its comment and its pointer to the error messages reflect that old grouping. I want the columnarize entry to stand as its own unit, with its responsibilities documented accurately, so each piece of the module is easy to find and reason about.

Right now this header declares columnarize_fastcall and columnarize_entry, the latter taking CallHooks, and also velmar_codec_exec, the Py_mod_exec slot. Its top comment describes "the interpreter's ways into the module", and the comment on columnarize_fastcall sends readers to boundary.cpp for the messages. I'm splitting things by responsibility. The exec slot moves to the file that holds the module definition and PyInit_velmar_codec, which will include module/module.h and the new columnarize header. So this header keeps only the columnarize entry, and its comment now lists what that entry owns: argument binding and its messages, payload acceptance, min_rows validation, the private copy, the unlocked window, and mapping the outcome to bytes or one exception. The messages reference changes to columnarize.cpp.

I could keep velmar_codec_exec here for convenience, but that would leave the file's purpose muddled. Callers of velmar_codec_exec need a look so they include the module header instead. Behaviour should not change, so the existing entry tests should still pass. A test should pin down that the module still exposes columnarize and lists it in __all__.